When a response body is not chunked, reading it goes through a separate temporary byte array for every piece read from the socket before it lands in the body. For large downloads this means needless allocation and copying. Non-chunked bodies should be read with less overhead, and the amounts delivered and the connection handling must stay as they are.

Right now readBody() takes either the leftover m_raw or a fresh QByteArray from m_socket->read(min(limit, ReadPiece)) on each pass. That array then goes through the framing logic before the bytes end up in m_body. Chunked framing needs this, because chunk headers must be parsed. For Length and for read-until-close framing the bytes are just body, so each piece pays for one allocation and one extra copy. My plan is to handle the case where framing is not Chunked and m_raw is empty before that generic path. In that case I grow m_body by want bytes, read from the socket directly into its tail, and shrink it back to what was actually read. I keep the generic path for the case where m_raw holds data, since that data arrived together with the headers and is already in memory.

There are edge cases. want has to be capped by m_remaining for Length framing so nothing past the body gets read. A read() that returns -1 is clamped to zero. When got is zero I restore the size and stop. When m_remaining reaches zero I call dropSocket(), which probably matches what the generic path does at the end of a Length body; I still need to check that. The same goes for whether m_received and grew are updated the way the existing path updates them. Tests should cover several things. A Length body that arrives in many small pieces must equal the expected bytes exactly. Bytes that follow a Length body must never show up in the body. A read-to-close body must end cleanly. The readBufferSize limit must still be respected.